The wave-mod oscillator is too expensive per sample. The voice calls its pitch, width, mix, sweep and frequency setters on every output sample. Most of the time nothing has changed, yet each call still goes through an out-of-line function. Every width change also pays for two sines for the pulse gate, even in the note-following mode, which never reads them. I want those per-sample calls to cost next to nothing when values hold still. The output must stay the same, including when the mode switches to a pulse mode after the width was set.

Right now the oscillator's setters live out of line. setPitch, setWidth and setMix each clamp their value through a file-local clampUnit, compare it with the stored value, and only then call updateRatio, updateWidthTerm or updateMixGains. setSweep stores the start and redoes the pow for endRatio only when the end moved. updatePitchAndWidth runs the 20 Hz smoother and forwards to setPitch and setWidth. The comparisons already skip the real work, but the voice calls all of this every sample. So the call itself, and in setFrequency the sweep advance and the step setup, are paid per sample whether or not anything happened.

My plan is to split each setter in two. The cheap part, clamp and compare, moves inline into the header. The work done only on a change goes into private out-of-line members: pitchChanged, widthChanged, mixChanged and sweepEndChanged. setFrequency becomes an inline branch. While sweepPosition is at or below 1 it calls advanceSweep, otherwise it uses endRatio directly, and then it hands off to setGeneratorRates. I split the existing body of setFrequency into those two. updatePitchAndWidth moves inline as it is. For this, clampUnit has to move into the class as a private static, with its rule intact: anything not at or above 0, NaN included, becomes 0. That rule matters because a NaN from modulation would otherwise stick in the smoother for good. I prefer this to inlining the whole bodies, because the pow and the update routines would bloat every caller, and a change is rare next to the compare.

The second cost is updateGateLevels. It runs a sqrt and two sines on every width change, but only tracking modes 0 and 2 read gateLevel and gateModDepth. In mode 1 I skip the update and clear a new gateLevelsCurrent flag instead; updateGateLevels sets the flag again when it runs. The risk is a stale gate: someone sets the width while in mode 1 and then switches to 0 or 2. So setTrackingMode has to call updateGateLevels whenever the new mode is not 1 and the flag is clear. It must do so even when the mode number itself doesn't change, which is why this check sits outside the existing newMode != trackingMode test.

Edge cases. The flag starts false, so the first switch into a pulse mode always computes the levels. Whether an oscillator that never gets setTrackingMode called could start in a pulse mode with default levels needs a look, though that situation is no different from today. setPitch must keep forcing the update when ratioCurrent is false, so the inline check stays "changed or not current". Mix and width stay plain inequality checks. In setSweep the start still updates on every call, and the pow still runs only on a new end.

Other callers need no change, since the public signatures are the same apart from the added noexcept on the setters. The voice is getting its own per-block trimming elsewhere: it skips the envelope recompute when the envelope is idle and sets resonance only when it moved. That work is independent of this.

The test to add should pin down the lazy path. For modes 0 and 2, it renders a reference with the width set directly in that mode. It then builds an oscillator in mode 1 at width 0, sets the target width, switches to the pulse mode, restarts, and renders the same frequency and length. The two renders should match sample for sample within a tight tolerance. The existing pulse-gate and mix tests should keep passing unchanged, which checks that inlining changed no numbers.